Cancelling an order that was entered at TWS itself, which TWS reports with order id 0, fails with a misleading config error about order id 0 being outside TWS's id range. The user should get a short, plain refusal saying the order came from TWS and must be cancelled there.

Today cancel_order on a chain id like "555", whose order TWS reported with id 0, refuses before sending anything. The refusal itself is fine, but it surfaces as a Config BrokerError reading "config error: Failed to cancel order: order id 0 is outside the ids TWS takes (1..2147483647)". That blames configuration and talks about id ranges, when the real cause is the request: TWS only lets you cancel such orders from its own window. I want a new BrokerError kind, Refused, built by a refused(detail) factory. Its text() returns the detail alone, so "from TWS: cancel it there" reads whole in a status line. Reusing Config with a new message would still carry the "config error:" prefix.

The cancel path needs to detect the id-0 case and return this refusal instead of the range check's error. That path probably lives elsewhere, and the app-level command test's expected string changes with it. The UI should also stop offering Cancel on such rows. The test here should pin the error's kind as Refused and its exact text. It should also show that cancelling order "7" still works afterwards and that only that one cancel frame reaches TWS.